What a field kind is (text, number, binary, stored or not) is decided separately in several places, each with its own hand-written list of kinds. The filter binder has its own "numeric" and "text" helpers and treats only Graphic and Blob as null-test-only. The table code has a different numeric list that leaves out Calculated. Adding a kind, or changing one, means finding every list, and the lists can already drift apart. These questions should be answered in one place that every caller shares, with filter behaviour left as it is today.

In this file, `Coerce` and `BindNode` answer kind questions with local helpers. `NumericKind` covers Integer, Smallint, Float, Boolean and Calculated, and `TextKind` covers String and Memo. The binary test is written two ways. `Coerce` names Graphic and Blob directly. The field-against-field check in `BindNode` works it out as "neither numeric nor text". Those two happen to give the same answer now, but only because every kind falls into one of the three groups. A new kind would quietly land on the blob side.

The shared header now describes every kind in one table and offers predicates over it. So I drop the local helpers and ask the shared ones instead. `IsBinaryKind` replaces both blob checks: the "can only be tested for NULL" failure in `Coerce` and the "blob fields can only be tested for NULL" failure in `BindNode`. `IsTextKind` decides when a literal becomes a string. For the numeric branch I use `ComparedAsNumber` instead of building a test from the whole-number and real-number predicates. The table code's index path uses the same question, so filter binding and index selection will agree on which kinds compare as numbers. Writing out a combination here would just recreate a private list.

The edge case to watch is Calculated. The local `NumericKind` included it, while the table code's old list did not. I need to confirm that `ComparedAsNumber` is true for Calculated, a real-number kind. Otherwise a calculated field compared against a literal would stop being coerced to a number. Boolean also has to stay on the numeric side, so that True and False literals keep turning into 1 and 0. Graphic and Blob must be the only binary kinds, so that Memo still counts as text and not as a blob in filters. It is a blob for storage, but its values are text.

Tests should fix the behaviour, not the wording. A calculated field compared with a number or numeric string still binds. A boolean field compared with True becomes 1. A string field compared with True becomes "True". Graphic or Blob against a literal still fails with the NULL-only message, as does a field-to-field comparison involving either of them. A Memo against a string literal binds as text.